Bend vertices and edge pieces made when an edge is routed into a chain come out unselected, while every other newly added element starts selected and joins the selection. They should behave the same, so the selection agrees with what is drawn and with what reloading the same state gives.

Today, when this code splits an edge, it builds a bend vertex per track and a new CEdge per link of the chain. It forces m_selected to false and then copies m_highlight from the original edge before calling m_doc.AddElement. Constructors hand back elements that are already selected. The document is about to take over the work RandomTreeGenerator::AddGenerated did: CLattixDoc::AddElement will put any element with m_selected set into the selection. The forced false here would make these bends and pieces the one exception. They would not be drawn as selected, they would not join the selection, and they would probably disagree with a reloaded copy of the same state.

I could keep the override and have every other caller deselect as well, but the document-level rule only holds if callers leave the flag alone. So I drop both assignments and let AddElement do the rest. m_highlight copying stays as it is. A test should route an edge across several tracks and check two things: every new bend and piece has m_selected set, and each one is in the document's selection.